A file opened from the file manager while Quillo is running reaches the running instance over its local socket, but this hand-over is unreliable. The sending side reports success without knowing whether the running program actually took the request. Clients that connect and say nothing can fill every connection the server allows, and a client sending one byte at a time can hold a connection indefinitely. A request that opens a message box can also re-enter the server while it is still reading that connection. Hand-overs should succeed only when the running instance has really accepted them, and slow or idle clients must not block them.

At present each TMacroClient collects bytes into lines. Every readyRead hands whatever complete lines have arrived to the server, which raises Onmacro right away. The only guard is an idle timer of IdleTimeoutMs that restarts on every read. A client that trickles a byte every so often therefore never times out. Sixteen such clients, or sixteen silent ones for IdleTimeoutMs each, occupy all MaxConnections. Because Onmacro runs while the socket is still live, a handler that opens a message box spins a nested event loop, and further readyRead or disconnected signals on that same connection can be processed in the middle of a request. On the sending side, SendMacroLines returns true once it has written everything, so it cannot tell "delivered" from "written into a socket nobody serves".

I am turning the exchange into a request–acknowledgement protocol. The client sends its lines and ends them with an empty line, or simply closes the connection. The server replies "ok" on its own line, ends the connection, and only then queues the lines. The queue (QueueMacro, RunQueued, FQueue) drains from the event loop one request at a time. FRunning stops a nested loop inside a handler from starting the next request early. A simpler fix would keep direct delivery and merely shorten the timer, but that leaves the re-entrancy problem in place. Finishing with the socket before executing anything removes it.

The idle timer becomes a single overall deadline, RequestDeadlineMs, started once per connection, so dripping no longer buys extra time. When the deadline fires, I first read whatever is still buffered, because the program may have been busy. A line longer than MaxLineLength still drops the whole connection, including the good lines before it. A trailing "\r" is stripped. On close, the last line may arrive without a line end. Only clients still marked Active count against the limit. On the client side, SendMacroLines must wait for "ok". If the instance is busy, it keeps retrying until HandOverDeadlineMs has passed. The implementation therefore gains QDeadlineTimer and QThread.

Tests should pin down several behaviours. A well-formed request gets "ok\n" back and fires Onmacro exactly once. A byte-by-byte client is disconnected within roughly the deadline and produces no macro. With all sixteen slots held by idle clients, a real hand-over still arrives and returns true only afterwards. A request that no server acknowledges is not reported as sent.